The occlusion march through the depth pyramid is slower than it needs to be. For a pinhole camera it rebuilds a depth from interpolated reciprocals at both ends of every cell it visits, and it reads the near and far bounds of a cell from two separate arrays. Both costs add up over many rays per frame. The march should cost less per cell and give the same blocked/unblocked answers as it does today, for pinhole and orthographic cameras alike.

Today the field keeps `near_` and `far_` as two parallel vectors per level, both holding raw depths. The march in `blocked` first interpolates 1/depth along the screen segment for a pinhole camera, then inverts it back into a depth at both ends of each cell stretch, and only then compares against `near` and `far`. That is two divisions per cell. On top of that come two separate loads from arrays that sit far apart in memory.

My plan is to store in the pyramid a key that grows with depth and is linear along the segment: −1/depth for a pinhole camera, depth itself for an orthographic one. Negating the reciprocal keeps the order, so the existing min/max reduction of near and far still builds correct bounds at coarser levels, with no changes to that reduction. The ray then interpolates the key directly, with no division per cell. I also pack near and far into one `std::array<float, 2>` per cell and expose it through `window`, so both bounds arrive in one cache line. `near()` and `far()` stay as accessors onto the pair, and `levels()` now counts `windows_`. The key goes through the field's `key()` method so the builder and the march can never disagree on it.

The constructor must apply `key` to the near depth and to max(near, dd + thickness). The max may be taken before or after the conversion. Storing the keys as floats loses some precision close to the camera. The empty-cell sentinels of +inf and −inf still work, because `key` only touches real surfaces; what happens when a surface depth is non-positive still needs a look. A test should compare blocked results for both camera models against the previous depth-based behaviour, including grazing cases near the thickness boundary.